Each part of the code spells out the rate's name on its own. The file-name tags for R0 and lambda, the CSV names, the summary wording and the record accessors all have their own R0-or-lambda branches. These copies can drift apart and give mismatched file names or wording. One shared description of each rate is wanted, with every caller going through it.

In this test helper, ReportPaths builds the expected report names from OutputBaseNameFor(path, 31) plus R0Tag(r0). Other code picks between R0Tag and LambdaTag with a ternary on the rate. The CSV writer keeps its own FileRateName, and the summary hardcodes "R0s" and "lambdas". Record access goes through separate r0() and lambda() calls. Each spot re-decides the rate's name, so a change to one tag or name can miss the others. I'd rather have a single rate description, reached through a rate-keyed RateTag and DescriptionOf, than add yet another helper beside R0Tag. That way the caller's ternary goes away too.

Here I switch the call to RateTag(Rate::kR0, r0) and include the rate header. The tag text must stay exactly "_R0 " or "_Lambda " followed by the number, because the existing NumberText test pins this and the expected report file names depend on it. The every-value CSV name probably keeps "R0" and "Lambda" by dropping the tag's leading underscore, which still needs a check against the current outputs.